The expected node icons for the object index fixture live only inside the IconsFollowTypeStateAndExpansion test as a local table. Other tests that need the same expected icons cannot reuse them. They should sit beside the fixture's tree data so every test checks against one shared set.

Right now IconsFollowTypeStateAndExpansion declares a local Case struct holding index, image, selectedImage and expanded. It loops over an inline initializer list of ten cases, from index 0 through 10 with index 5 skipped. For each case it compares index.Node(c.index) against the expected Image, SelectedImage and expansion. The data describes the fixture as built, not the test, so it belongs in the shared header next to kTree. Putting it there as a named struct and an inline const vector lets any test iterate it without copying the values. It also keeps the explanatory comment about collapsed, expanded and selected icons with the data.

The loop body keeps its SCOPED_TRACE on kTree[c.index] and its assertions. Only the case source changes, so the values must be carried over exactly, including case 8, where image 20 and selectedImage 21 differ. The behaviour being pinned stays as it is. Any other test that repeats these expectations can probably switch to the shared table too, but that still needs a look.